Log lines in a program's log file carry only a short prefix: "mm/dd-hh:mm" at debug level 1, or just "(n)" above it. That leaves out the year, the seconds, the process and the neighbour being talked to. When several processes write to the same log, their lines cannot be told apart or tied to a call. Log file lines should show the full date and time with seconds, the process id, the neighbour during a call, and the level. Users who want the old compact prefix should be able to get it back with options=shortlog.

Today logline writes one of two prefixes once a log file is open. Above debug level 1 it writes "(%d) " with the level; otherwise it writes shortdate of the current time. The stream is set directly, for example by openspoollog assigning logstate.stream. Nothing records which process wrote a line or which neighbour it concerns, so interleaved lines from concurrent runs are hard to follow. I want a long form, "YYYY-MM-DD hh:mm:ss [PID NAME] (LEVEL) ", chosen when a program adopts its log file. Setting the stream directly, as tests do, should still give the short form.

I'll add a flag and a neighbour string to LogState. A uselogfile(f) call sets the stream and turns the flag on unless the shortlog option is set, so shortlog needs a row in the option table. The executor calls it in openspoollog. In runone it names the job's caller system when hascaller is true, or "" otherwise, and it clears the name after the job loop. The prefix builder is a pure function of time, pid, name and level, which keeps it testable with TZ pinned to UTC. If localtime_r fails, the date falls back to zeros.

The neighbour name often comes from the remote side, so it must not close the brackets early, add a field or break the line. Any byte that is not printable ASCII above a space, and any '[', ']' or '\\', becomes '?'. The name is also cut to 32 characters, and a null pointer counts as empty. Tests should pin down the hand-worked prefix, the sanitising cases including a forged "] (0)", the truncation, lines before, during and after a neighbour is set, and that shortlog restores "(2) short".